Tables can now declare virtual columns (`name [type] [GENERATED ALWAYS] AS (expr) [VIRTUAL]`). These have no storage of their own, but INSERT, UPDATE and MERGE still treat them like ordinary columns. They write them into the engine statement, count them as value targets, and may add the column's expression as if it were a default. The statements fail or misbehave where Oracle has defined answers. Assigning a virtual column should raise ORA-54013 on insert and ORA-54017 on update. An implied column list should accept only DEFAULT at a virtual column's position. The other columns should go in as before.

Today insertStmt builds its column list straight from the target's columns, or from the explicit list. It adds every column that has a non-empty defaultSql and is not named, and emits one vn_col conversion per value, with separators chosen by the index i. updateStmt and mergeStmt resolve each SET target through targetColumnRef and write `"name" = vn_col(...)`. None of this knows about the virt flag the catalog now sets. For a virtual column, defaultSql holds the generating expression, because the DDL side builds its NOT NULL check from it. So the defaults loop would try to insert that expression into a column the engine table does not have. Any explicit or implied reference would name a missing column as well.

The fix is to treat virtual columns as known-but-unwritable in each DML path. An INSERT column list that names one fails with 54013 at that column's token, using failAt with the saved position. The 957 duplicate check stays first. UPDATE SET, both the single form and the `(a, b) = (SELECT ...)` form, and MERGE's WHEN MATCHED SET fail with 54017 at the column. MERGE's WHEN NOT MATCHED list fails with 54013. Its implied list simply leaves virtual columns out, since MERGE has no DEFAULT-in-VALUES handling here. The defaults loops in INSERT and MERGE both skip virtual columns.

INSERT with an implied list needs more care. I keep the virtual columns in cols so that the existing 947/913 value-count checks keep counting positions the way Oracle does. When parsing the VALUES tuple, the position of a virtual column accepts only the DEFAULT keyword, and only when the next token is `,` or `)`. I consume it and push an empty Expr as a placeholder. Anything else fails 54013 at the current token. Keeping the placeholder keeps vals and cols aligned by index. That alignment matters because the later loop reads cols[i] and vals[i] together, and the bind "direct" shortcut maps `?n` through them. I considered filtering virtual columns out of cols up front. That would shift positions and break both the DEFAULT rule and the count errors.

Since the first emitted value may now sit at an index above zero, the separators in body and direct can no longer key off i. I switch both to a shared first flag that flips after the first non-virtual column. The colList construction skips virtual entries in the same way. Defaults are still appended after a leading comma. That is fine as long as at least one stored column is listed, and it probably holds for any table that has virtual columns.

For INSERT ... SELECT there is no per-position DEFAULT, so any virtual column among cols fails 54013. With an explicit list that cannot happen, because the list check already rejected it. So this really covers the implied-list case. I place the check after the 947/913 checks, so a column-count mismatch is reported first.

Tests should pin down the following. An implied-list INSERT with DEFAULT at the virtual position stores the row, and the other defaults still apply. A literal there, or `DEFAULT + 1`, raises 54013. Naming the virtual column in an INSERT list raises 54013, and the error points at that column. UPDATE SET on it, alone and in the tuple form, raises 54017. MERGE gives 54017 in its matched branch and 54013 in its insert list, and its implied insert list works. INSERT ... SELECT into a table with a virtual column via the implied list raises 54013. Too few or too many values still give 947/913, counting the virtual position. A bound value next to a virtual column still takes the direct path correctly.